The binary has no way to report which build it is. Operators want `quorvex --version` to print a single line giving the version, and the commit when it is known, and then exit. It must not load configuration, make any account or STS lookup, or record a usage event. It should also work when no cloud access is available, and it should stay out of the root help listing.

Today main sets up the stdout buffer and then an IO object. It loads the config from the process environment and builds the command tree with connectServices, which probably is where the account lookups happen. Only after all that does it collect argv into args and hand them to runCommandLine. If I registered a version flag inside the command tree, every lookup and the usage event would already have run before it was seen. It would also show up in help. So I check args right after the output stream exists and before IO, config and buildTree. That means the args vector has to be built earlier. The check matches only a lone "--version", so combinations like "--version foo" still go through normal parsing.

The line comes from a versionLine helper in a new core version header. I flush explicitly and test the stream. If the write fails I print an error to stderr and return 1, since runCommandLine's usual failure reporting is never reached on this path. A test should run the real binary with credentials and a fake STS endpoint. It should check exit 0, stdout equal to the version line plus a newline, the line's format, empty stderr, zero requests to the fake, and no "--version" in root help.